Today one sensor description mixes the sensor's name with how to reach it. Every session has to translate that into its own endpoint form, and the record sinks take the whole bundle even though they only use the name. The name and the connection details should be kept apart, so sessions open straight from the connection details. Sinks such as the MQTT one should take the named sensor, and their behaviour should stay the same.

At present MqttSink::Open takes a vector of SensorAddress and AddSensor takes a single SensorAddress. Both only ever read sensor.name: Open calls Start(sensor.name) per entry, and AddSensor uses the name to refuse a duplicate with "%1: recorded already". Elsewhere, SensorLink holds a SensorAddress and turns it into an endpoint through EndpointOf, which picks TCP host and port, or a serial device falling back to a comport name. The fix is to make the name a wrapper around the address rather than a field beside the transport details. SensorLink then keeps a NamedSensor and passes sensor_.address directly to OpenAndWait, and OpenFailure describes the address itself.

For this sink the work is mechanical. I switch the Open and AddSensor signatures and the loop variable in Open to NamedSensor. Since only .name is read, the name-keyed sensors_ map, per-sensor sessions and the duplicate check are untouched. The header declaration must match, and so must the RecordSink base's AddSensor, because it is an override; the CSV sink and the record loop probably follow too. A test should open the sink with two named sensors and check that each gets its own session keyed by name, then check that adding a sensor whose name already exists still fails with the same message.